Changing a record's password today re-encrypts only the record's own document, account and password. The history copies stay under the old content key. Locking a record therefore leaves its earlier copies readable with the record key, and restoring one of those copies drops the lock. A password change should carry the history saved under the old password over to the new one, in the same step.

HeaderUpdatePassword decodes the record's doc, url_account and url_password under the old content key and encodes them under the new key. It leaves the rows in record_backups untouched. Those copies keep their old mask and old encoding, so a locked record still has readable history, and restoring a copy undoes the lock. I'll add a private helper, ReencodeCopies, and call it inside the same _ExecSql transaction. It selects the copies whose password_checksum equals the record's present mask, decodes each field with DecodeKept under the old key and re-encodes it with ContentCode under the new key. Each copy also gets the new mask and the encoded hint, so restoring it later asks for the right password and shows the right hint.

Copies under some other mask already sit behind their own password, and I leave them alone. If a field fails to decode, the whole change should be refused, not written back as empty. A test should cover lock, change and remove in turn: the current copies follow the record's key each time, while a copy under an unrelated earlier password stays byte-for-byte unchanged. The CLI help text needs the same note.